The simulated receiver answers the file list, the download and the file manager request of message 70, but it ignores requests for status and configuration, memory information and the file header. Because of that, the console's windows for those answers cannot be exercised against the simulator. The simulator should reply to each of these requests with a plausible record built from its current files.

Today SimFileTable can build file-list records and answer OnFileManager, and SimReceiver::OnFileMessage only routes sub-IDs 2, 6 and 1. Sub-IDs 3, 7 and 8 arrive as a bare sub-ID byte and get no reply, so the console's memory-info window never receives anything. I'll give the table three const builders, StatusRecord, MemoryRecord and HeaderRecord, with fixed sizes of 31, 17 and 129 bytes. They use the receiver's own simple layouts and reuse PutText and WriteLe, the same way the existing records do. The receiver prefixes the sub-ID and sends the frame.

The simulator has no real storage, so I'm fixing total memory at 4 MiB. Used bytes is the sum of the file sizes, clamped to the total so that free never underflows. File counts are capped at 255 because they fit in one byte. The header reports the active file, or the first file when nothing is recording, and stays all zero if the table is empty. The active name is probably written into an 8-byte field, like other names. The test should drive the memory-info window against the sim. With the store's flag off, the answer must be dropped. With the flag on, the record must show a total of 4u << 20, the summed used size and the file count.